The zip writer always replaces whatever sits at the target name once the archive is written. Open refuses only a folder or a read-only file there. A caller that must never overwrite an existing archive cannot ask for that. Even if it checks first, a file created at that name while the archive is being written is silently replaced.

I want an opt-in mode where nothing at the target name is ever replaced, whether a file, a folder or a link. I also want a way to drop a half-made archive without completing and publishing it, so a cancelled run leaves no trace.

Today Open stats the final name and throws CannotCreate with EISDIR for a folder or EACCES for a file without the owner's write bit. Otherwise it goes on to write into a temporary file in the same folder. Publish then calls plain rename from temporaryName to finalName, which replaces whatever is at finalName, and fsyncs the folder. Close is the only way to end the writer. It completes the archive and puts it in place, and it removes the archive only when it cannot be completed. So there is no way to ask for "create, but never overwrite", and no way to throw the work away on purpose.

I'll add a keepExisting_ flag on the writer and copy it into Impl at Open. In Open I check the name with lstat before the existing stat. lstat does not follow links, so a dangling symlink or a link to anything counts as taken. A folder still gives EISDIR. Any other entry gives EEXIST when existing entries are kept. The stat check stays afterwards for the default mode's read-only test and for a link that points to a folder.

The Open check alone cannot settle it, because the name can be taken between Open and publishing. So in keep mode Publish uses posix_file::RenameNoReplace instead of rename. I could instead create the final name with O_EXCL and write in place, but that gives up the temporary-then-rename scheme that keeps a partial archive from ever showing under the final name. The helper tries RENAME_NOREPLACE first. If the file system refuses that flag, it falls back to a hard link or to reserving the name with an empty file. A failure comes back as an errno, which I wrap in CannotCreate, and the entry at the name stays untouched. Publish passes no step observer, so it does not record which fallback was taken. The default mode keeps the plain rename.

Abandon is the other half. Before publishing, it unlinks the temporary file. After publishing, which probably can happen before Close since Publish speaks of a run deleting the book afterwards, it unlinks finalName only when lstat of the name and fstat of our own descriptor match by SameFile. That way an archive someone else put there is never removed. Either way it resets the archive and clears the directory, and it never throws. The header needs the setter, the Abandon declaration and a note on Open's docs.

Tests should cover these cases. In keep mode, Open throws EEXIST for an existing file and for a dangling symlink, and EISDIR for a folder. A file created at the name after Open makes publishing fail and keeps its contents. Abandon before publishing leaves neither the temporary nor the final file. Abandon after publishing removes our archive, but leaves the name alone when another file has replaced it. With the flag off, an existing file is still replaced as before.